The store now keeps its database handles open between operations, but the test fixture still tears down each temporary app folder as if nothing held its files. Handles pooled during a test can outlive the folder they point into. Separately, the tests about write-protected database files prove nothing when the suite runs as root, because root ignores permission bits. I want teardown to release every kept handle before the files go. I also want a way for a test to run a piece of store work as an ordinary user, so the read-only cases are really exercised in root containers.

Today `TempAppFolder`'s destructor clears the app folder setting, adds owner permissions back and removes the tree. That was enough while every operation opened and closed its own engine handle. Now `DbConnection::OpenFile` first asks `DbHandlePool::Take` for a kept handle and otherwise hands a new one to `DbHandlePool::Adopt`. So after a test the pool probably still holds handles on files inside the temp folder, possibly with write-ahead log and index files beside them. I close the pool with `DbHandlePool::CloseAll()` after unsetting the folder and before removing anything. That way each test starts with no handle left over from the last one.

The harder part is the read-only path. The new `RestoreLogPermissions` only acts when the log or index files lack the owner write bit. The case it fixes is a handle that could only read leaving those files behind. As root, that situation never arises. Calling `seteuid` in the test process would be reversible, but it would affect the whole gtest run. Dropping root for real with `setgroups`, `setgid` and `setuid` cannot be undone. So I fork and drop privileges in the child only, in that order, because once `setuid` succeeds the other two calls would fail. Before forking, the folder and everything in it go to uid and gid 65534 via `lchown`, so that symlinks are not followed. Without root the helper just calls the body directly.

There are some edge cases. The pool must be emptied before `fork`: the engine's file locks belong to the process, so a handle inherited by the child would misbehave. The child catches exceptions and turns them into a result string. It also calls `CloseAll` before `_exit`, so closing behaves as it would at program exit, under the unprivileged user. A failed `pipe` or `fork` and an abnormal child exit each return a distinct marker string. Failed gtest assertions in the child would be lost, so the body reports only through its returned string, and the header has to say so.

Tests should use this to pin down one sequence. A file that is write-protected is opened and read in write-ahead mode. It is then made writable again, and a later save has to succeed instead of failing on the stale index.